While a reply streams into a waiting slot, the slot shows only a breathing card back with its label until the whole card lands. Once the card has a title, the slot should show the card's face as far as it has come, so people can watch it fill in. The waiting line should stay on the group's status slot.

Today SlotView::look returns WaitingBack for any slot without an error, so every in-flight slot paints the breathing back. The slot already carries a partial preview of the card as it streams, but nothing draws it. I want a new look, StreamingFace, chosen when the preview exists and is not empty. It paints a real CanvasCard face built from FaceData over the slot and the preview, which is better than a separate renderer that could drift from the final card. The waiting line, when showsError is set, has to follow the face's lower corner rather than the back's.

The header needs a forward declaration of CanvasCard and a mutable unique_ptr for the face. The face is made lazily in a const accessor and renewed only when its inputs actually differ. Motion is reduced because the slot itself already animated in. The face can grow taller than the slot's rect, so worldRect should take the larger of the two heights. accessibleName should read the face's text. A test should pin down that an empty preview keeps WaitingBack, that a preview with content switches to StreamingFace, and that the line sits on the face's corner.